Two test fixtures each carry their own copy of the loop that clears ownership of every shop weapon, armour piece and accessory. Tests that need a freshly started program should share one reset in the test support code, so the copies cannot drift apart.

Today each fixture defines a lambda taking an EquipmentStatusBase and setting owned to 0. It then runs that lambda over EquipmentCatalogue.weaponA, weaponB, armour and accessories. I'll move this into the test support file as a free function next to ResetPlayState and declare it in the header. This file then needs core/equipment.h. The fixtures drop their copies and call the shared function. The fixture that no longer needs core/equipment.h can drop the include.

I'm keeping it separate rather than folding it into ResetPlayState. That function resets per-play state (the knight, keyboard, pad), while ownership is progress that lasts across plays. A test may want purchases to survive a reset of play state. One fixture's reset also stops zeroing FieldClearFlags, HighScoreTable and ThePlayer.Money itself. I still need to check where those get cleared now. The risk is a catalogue array added later and missed in this one place, but that is a smaller risk than missing it in several. A test should own an item in each of the four arrays, call the helper, and check that every owned flag is 0.